The print helpers live inside the reports module, yet statement printing leans on them too, so the statements code reaches into reports for things like character counting, ink colours and the print job itself. Every print entry point also takes a raw QImage as its letterhead. Amounts are placed by a start offset and a fixed per-character pitch that each caller picks: the journals, ledger and grid reports repeat the same magic numbers, and statements estimate a pitch per column. Shared printing should be its own module with a proper letterhead type, and amounts should simply sit right-aligned against their column edge.

In this journal file the auxiliary print includes the page helpers from the reports tree and defines a local kOffset of 0.4 and kPitch of 0.18. Each call to drawAmountRight passes both, so an amount is laid out from a start offset at a fixed step per character. The centralised journal, the ledger and the grid report pass the same 0.4 and 0.18 as literals. Statements work it out per column from the longest cell, capped at 0.14, because a fixed pitch either spills out of a narrow column or spaces digits oddly in a wide one. The positioning is a guess that every caller has to make again.

The real need is an amount that ends a known distance left of its column's right boundary. So drawAmountRight should take the text, the right boundary and a single margin, and the print job should probably measure the text itself. The shared margin constant replaces kOffset and kPitch here and the literals elsewhere. Statements keep a margin of their own at 0.12, since their rows use a smaller font. Once amounts are measured, the per-column pitch loop in the statements Printer has no purpose and goes.

While I'm touching every caller, I'm moving the page helpers out of reports into a printing namespace. Statements should not depend on reports, and grid printing belongs there too. Journal files pull in the namespace with a using-directive so PrintJob, PageCursor, kInk and kBandFill keep their short names. The entry points, printAuxiliaryJournal among them, take a printing::Letterhead in place of a QImage. The headers that declare them, and whatever builds the letterhead at the call sites, still need checking.

Edge cases are the sub-total rows, which draw on the grey band and pass both ink and fill to the new signature, and empty amount cells. A test should check that an amount's right edge lands at the column boundary minus the margin, whatever its length, and that sub-total rows stay filled.